The printer list, the global printer and the "no printer" info are created lazily and shared process-wide, but they are not safe to reach from several threads at once. When threads ask for them at the same moment, each may end up with its own copy, or read a pointer that another thread is writing. Every thread must get the same printer list, the same global printer and the same default-printer capabilities. Rebuilding the list and finalizing must still release each object exactly once.

Today the file keeps g_printerList, g_globalPrinter and g_noPrinterInfo as plain pointers. BuildPrinterList, for the global printer, and ppPrintrFinalize, for all three, take ppPrintrUnitLock, check each pointer, copy it to a local, set the global to nullptr and call Free. Any code that reads these pointers without that lock, such as a quick check in a getter before creating the object, races with those writes. That is a data race in C++. I still need to check how ppGetPrinterList, ppGetGlobalPrinter and ppGetNoPrinterInfo read and publish these pointers.

I plan to make the three globals std::atomic and to replace each check, copy and clear with a single exchange(nullptr). That takes the pointer and clears the global in one step, and it frees nothing when the slot is already empty. The Free calls stay under ppPrintrUnitLock in the same order. Taking the lock on every read would also work, but every caller would then contend on it. std::call_once does not fit, because BuildPrinterList and finalize have to reset the objects, and call_once cannot run again. Atomics do not stop a thread from using a pointer it loaded before another thread frees it. That lifetime question stays as it is now.

The getters probably need to publish with a locked or compare-exchange pattern, so that two threads racing on first use never both create the object. The cached capabilities on a printer info probably need the same treatment. The test should start four threads. Each one fetches the list, the "Default" printer info's capabilities and the global printer. It should then check that all four threads got the same pointers and that the printer is not null.